The whole-frame benchmark measures emulation, the eight tile layers, antialias downsampling and the upload copy at the menu's scales and shapes, but never draws any polygons. A real game's frame usually carries a display list of several thousand quads between the layers, so the numbers we have say nothing about the polygon path's cost at high scales or how it divides across the row pool. I want the same whole-frame measurement with a realistic, program-written display list in more than one batch, across all scales, both shapes and both antialias settings. I also want timings that leave out first-frame setup.

Today BM_whole_frame builds a board through busy_board(), which starts the busy V60 loop with the sound board running and fills the tile RAM with busy_tiles. It attaches picture_output the way the window does, then times run_frame, samples.clear and the picture/upload work for each iteration. Its arguments are scale, wide, antialiasing and row-pool workers. No argument turns on polygons, so the display-list renderer never runs in this measurement, even though it is probably the heaviest part of a real frame.

I plan to add a fifth argument, polygons, set to 0 or 1, and pass it into busy_board. When it is 1, the board also gets bench_boards::polygon_list(*b, true) so the running program writes list 0 and the frame draws the quads in two batches between the layers. Building the list inside the existing benchmark, rather than writing a separate one, keeps emulation, layers, downsampling and upload the same in both runs. The difference between polygons=0 and polygons=1 is then the polygon cost alone. The list helper is shared, so it probably also needs a look or an addition in the bench_boards code.

Every existing Args call needs a trailing 0 so the old cases keep their meaning. That covers the scale {1,2,4,6} × wide × aa grid with the default pool, and the workers 0, 1, 3, 7 cases at {4,1,1} and {4,0,2}. The new polygon cases cover every scale from 1 to 6, not only 1, 2, 4 and 6, in both shapes and with aa 1 and 2, using the process-wide pool. Two more cases run the largest settings, scale 4 and 6 in wide with aa 2, with workers 0, meaning the caller does all the work alone. Those give a single-threaded reference to compare the pool against. ArgNames gains "polygons".

I also want a "quads" counter set from b->quads_drawn, so the output confirms that about 3,400 quads were actually drawn. If the list silently failed to show, the counter would read zero and the timing would be misleading. Whether quads_drawn holds the last frame's count or a running total still needs checking against the board code. In either case it tells a broken list apart from a working one.

One distortion applies to every case but gets worse with polygons: the first frame maps the pictures' pages and grows the buffers, and that cost lands in the first timed iteration. I will run one frame before the loop, with run_frame, samples.clear and out.picture, and leave it untimed. A fixed warm-up is simpler than adjusting the iteration count, and it matches what the window sees once it is running.

The correctness side belongs in the compositing equivalence test. That test is gaining a batched scene with three batches, viewport changes, shadows and translucent strips, and it checks that the composed path matches the straightforward one at every scale and with each worker count. The benchmark only has to show that quads are drawn and that timings stay comparable across the argument grid. The header comment also needs updating to describe the display-list variant.